The reply fuzzer for CORVANE-2 meters already feeds every input line to the "*?ID" option query and to the terrestrial and satellite "*?CI" channel reads. It does not yet cover the "*?VE" reply that the configuration dialog reads to show the meter's firmware version. A malformed or odd version reply could crash that path or produce a wrong version text without anyone noticing. The fuzzer should also run each line through the version read and check the resulting text.

Today the fuzz entry point splits the input into replies and passes each one to Options and to Channel with 'T' and 'S'. Nothing reaches the version query. The dialog gets its version through the option reader in the settings layer. I can drive that with a cv::settings::Link whose query callback hands back the fuzzed line and reports failure when the line is empty, and whose log callback does nothing. Then I build a TOptionReader over the CORVANE-2 option family and call AskVersion. This goes through the same code the dialog uses. Parsing the reply by hand in the harness would test nothing real.

The check needs an exact expected result. As I understand the reader, at most 12 characters of the reply count. If they start with "*VE", versionText is " v" followed by whatever comes after the fourth character. Otherwise versionText stays empty. The edge cases are a reply of exactly three or four characters, where the tail is empty and the text must be just " v", and replies longer than 12, which get truncated. An empty reply makes the query fail, and the text must stay empty. I should confirm in the reader that this is really its rule before fixing it in the check. The harness needs the Cv2Options and OptionRecords headers, and the header comment should now mention the version reply.